The decoders behind our PCM conversion are built into the program itself, so the program cannot start or run without them. We want them to live in a separately loaded codec module that is loaded the first time a conversion is asked for. If that module cannot be loaded, conversion should simply report that the source cannot be decoded. Everything else should keep working as before.

Today CodecStream is a pimpl. It has a private constructor, a private Impl struct held in a unique_ptr, and an out-of-line destructor. Convert(ByteSource&, const BlockSink&) is an ordinary member that works through m_impl. Only code linked into the program can supply a stream. A module loaded at run time can't hand back an Impl, because Impl's definition and the destructor that frees it belong to the program. I want the streams to come from the module, so I'm turning CodecStream into an abstract interface. The block-wise Convert becomes pure virtual. The destructor becomes virtual and defaulted inline, so the module's derived streams need nothing from the program to be destroyed. The constructor becomes protected and defaulted, so only subclasses build one. Copying is deleted, since copying a polymorphic stream by its base would slice it.

Open stays the single entry point. It probably loads the module on its first call and returns nullptr when loading fails, which callers already treat as "cannot be decoded". The sizing call and the span-based Convert overload stay non-virtual. They probably need to be re-expressed on top of the virtual Convert, and their bodies need a look. A test should pin down three things. Open returns nullptr when the module is absent. The output bytes and sizes are unchanged when it is present. Destroying a stream through a base pointer runs the derived destructor.